When a table is copied into the working folder or written back, only the .dbf file moves. A table with memo fields loses its memo texts, and a .cpg code page file is left behind. Table copies and deletions should carry all of a table's companion files, with the memo file renamed for the copy, so that memo contents survive editing.

In SUBF3, Tbl_Unload deletes the private table copy with vb::removeFileIfExists on the .dbf path only. UWAGAKI copies TblName.dbf into SPTEMP under the theme's WorkName with vb::copyFile. Other places do the same: writeBack, Tbl_Menu, saveTableEdit, openTableCopy, InsertNewTheme and convertWithTable. Each one handles the .dbf by itself. A .dbt memo file, or a .cpg that a writer put beside the table, is either not copied or not deleted. The new test also expects the copied memo file to carry the working copy's name at bytes 8–15. So a plain byte copy of the .dbt is probably not enough, and the header name has to be rewritten.

I want one pair of helpers, dbf::copyTable and dbf::removeTable, in a tablefiles header, plus one list of companion extensions, dbf::kTableFiles, that ShapefileFiles can reuse for view cleanup. Patching each call site by hand would spread the extension list around again. The helpers take the Io first and still go through cx.io. Missing companions have to be tolerated, because most tables have no memo file. The test should open a table with a memo field, run startByCopy, and check both the renamed .dbt header and that the memo text reads back.